The test fixtures set the KVMAIL_LOCK_DIRECTORIES environment variable by calling POSIX setenv directly, so the test suite does not build on Windows. The tests should build and run there too, while still forcing lock directories onto the test disk.

The MailFixture constructor calls ::setenv("KVMAIL_LOCK_DIRECTORIES", "always", 1) before it clears faults and points the mail store at its temporary directories. The variable makes the program take lock directories on this disk, which it would otherwise skip on a local disk, so the tests can see them. Windows has no setenv, so this fixture does not compile there. LockDirectoryTest and ProfileFileTest make the same call, and one LockDirectory test also calls ::unsetenv. I could wrap each call in #ifdef _WIN32 with _putenv_s, but that repeats the same branch in every fixture. A small helper in the test support library, testing_support::SetEnv with a matching UnsetEnv, keeps the platform difference in one place.

The old call passed 1, so the helper must always overwrite an existing value. A fixture built after a test that unset the variable must still get "always". The other fixtures and the unset in LockDirectoryTest move to the helpers at the same time. The existing tests are the check. MailFixture-based tests should still see lock directories appear. OnALocalDiskNoneIsMadeUnlessAsked should still show none made after the unset and one made once the variable is set again.